Deciding which files an upload has to send still rests on the times a LIST line prints. Those times carry minutes at best, and the program reads them through the host's time zone setting; when that setting is unset, it is taken as GMT+9. So in the wrong zone, unchanged files get sent again, and a file changed in the same minute as the listing is skipped.

Where a server reports exact times, they should decide, whatever the program's or the host's zone. With the keep-times option on, a download should take the server's times, so that uploading the same tree afterwards sends nothing. The interop suite should prove both against each real server.

Today the interop fixture's Run writes a settings file with the passive choice and one host. That host's zone is hard-wired to 13, which the fixture treats as GMT. The fixture never touches the keep-times option or the process's TZ. The per-server quirk strings only cover ASCII handling, LIST argument parsing and TLS tickets. The client is about to send FEAT after login, send OPTS UTF8 ON where offered, list by MLSD where offered, and use MDTM and MFMT (or vsftpd's MDTM with a time). Tests built around a fixed GMT host cannot show any of that.

I want Run to take a small Setup: the host zone (13 by default, 0 for unset), whether to keep times, and a TZ string, where empty means leave the environment alone. The existing three-argument Run stays as an overload that passes a default Setup, so none of the current tests change. TZ has to be restored whatever happens, including after an ASSERT. A local RAII struct that either resets the saved value or unsets TZ when none was set does that more reliably than restoring at the end of the function. The quirk strings grow to name what each server offers: vsftpd has no MLSD but sets times by MDTM. proftpd and pure-ftpd give MLSD without link targets, and pure-ftpd does not know OPTS UTF8. pyftpdlib, run here with FEAT removed, offers none of these.

The common log checks should also pin down the listing path. MLSD must appear for proftpd and pure-ftpd and must not appear for vsftpd or pyftpdlib. This catches both a client that sends MLSD where it was not offered and one that forgets to use it. I deliberately keep pyftpdlib without FEAT rather than enabling it. The other tests that use it want the plain LIST path, and that gives the interop suite one server where the host's zone still decides.

The zone test runs the same sequence under EST5, UTC0 and NZST-12, with the host zone left at 0. First, a fresh tree of three files (one in a subfolder), all dated to a fixed past time, must store exactly three. An immediate second run must store none. Then b.bin gets new bytes and a time two seconds ahead of now, which lands in the very minute a LIST line would show. The next run must store exactly one file, named b.bin, and the remote snapshot must match the local one. Each zone gets its own folder, chowned to the FTP user so the server can write into it; otherwise one zone's results would leak into the next. Stores are counted by ">STOR " lines in the log, which stays independent of the client's own bookkeeping. pyftpdlib is skipped, since only the zone rule can apply there.

The round-trip test turns keep-times on and dates the remote data.bin to a known time. It downloads a selection through the remote pane's menu and checks that the local file's write time equals the server file's. It then uploads the same selection from the local pane and expects no STOR at all. pyftpdlib is skipped again, because here it offers no MDTM or MFMT.

I still need to check that 32780 and 32772 are the download and upload menu commands and that click 1022 is probably the upload mirroring. I also need to confirm that SetTime, k2019 and k2020 exist in the fixture and that the settings key for keeping times is "keeptime". If the client's MLSD listing ever needs a path argument that one of the servers rejects, these tests would show it as warning boxes, because Run already fails on any warning or error box.